This header has small formatting inconsistencies. The forward-declaration block for vocitor::workbench closes with a bare brace and no comment saying which namespace it ends. The trailing doc comments on the int members of the speech class also start at uneven columns. Tidy both so the header matches the project's usual style and reads cleanly.

The forward declarations of MainView, SettingsService and StatusInput sit inside vocitor::workbench, and that block ends with a plain closing brace. Right after it, vocitor::speech opens. A reader scanning the header cannot tell which namespace that brace closes, so I add the usual end-of-namespace comment. The member block has a second issue: m_stream, m_sentOffset, m_readStart and m_prefixLength all have their trailing comment at the same column, and none of them line up with m_silentStreams, which has the longest name in that group. I align the comments of that group to the column m_silentStreams already uses.

The bool and QPointer members below keep their own alignment, because they form a separate visual group. This is whitespace and comment work only. Member names, types, default values and declarations stay exactly as they are, so behaviour and ABI do not change and no test is needed beyond checking that the header still compiles.